A one-race tune (TUNE RACE=n TRACK=… STANDARD) should clear the standard method's best-run line in the track profile before it runs, because that is the line the method's card shows. Other methods' lines must stay untouched. Today the wrong slot is probably reset.

The one-race forms of TUNE run the method and then one back-test. Before that, they reset the profile's best-run line for the method kind. I suspect the reset indexes engine::tuning.profile.resultline directly by the method-type constant. That is the mistake the simulcast code made when it read resultline[builder::kMethodStandard]. The card's "Method Success" line for the standard method lives in the profile's first slot, so a raw type index probably points one slot off. Then the stale standard line survives and a neighbouring line is wiped. The fix is to go through the same type-to-slot mapping that the simulcast check now uses, engine::resultslot. I prefer that to hard-coding slot 0, so the tuner, the card and the tip sheet cannot drift apart again.

To test this, I fill every result line with a passing value like "WIN 31.0 Pct" and run the STANDARD one-race tune. Then resultline[0] must be empty and resultline[1] must be unchanged. I keep the existing checks too: one back-test, one pick-stats report, and tunemode 3.